The spatial grid can only be asked about one path or one box at a time, and it returns results into a set. When many pending strokes or many vacated boxes lie in the same crowded cells, each query reads those cells again. Merge passes and dirty-root finding then slow down badly on dense drawings. Each cell should be read once per batch of queries, with each stroke returned once.

Today `CollectNearPath` loops over a path's segments and calls `CollectBox` for each segment box, filling a `StrokeSet`. `CollectInBox` does the same for a single box. A caller with many paths or boxes has to loop, and every loop reads any shared cell again and pays set insertion for every stroke in it. The merge's `FindIntersections` and `FindDirtyRoots` both run such loops, the latter over a layer's vacated boxes. I want batch versions. `CollectNearPaths` turns every segment of every path into a box and forwards to `CollectInBoxes`. `CollectInBoxes` visits cells with `VisitBox` and keeps an `unordered_set` of cell pointers already read. It appends only the contents of new cells to a vector, then sorts and uniques the tail. That gives each stroke once, in address order, the same contract as the existing vector query.

I sort from the caller's prior `out.size()` so existing contents are left alone. Because of that, a stroke already in `out` before the call is not removed even if it shows up again. An empty box list leaves `out` unchanged. Tests should check that overlapping boxes sharing cells yield each stroke once and sorted, and that earlier contents of `out` are preserved.